When a share stops answering entirely, as with a dead server, reading it off the window's thread leaves answers that may still be pending when the program ends. Those leftover answers must not make shutdown stall. The window must keep responding while the share is silent, the listing and the share's branch must arrive once it answers again, and the program must end cleanly even if some answers were never delivered.

Right now `RunOffThread` posts its answer to a relay held in a `std::shared_ptr` whose deleter calls `deleteLater`. The queued lambda captures a copy (`keep`) so the relay outlives delivery. The trouble is what happens to an answer that is never delivered. It is let go as the program ends, while the event queue is locked. Dropping the last `shared_ptr` there runs the deleter, and `deleteLater` posts an event into that locked queue, which probably deadlocks or misbehaves at shutdown. A share that never answers makes this easy to hit.

I can't just release the relay earlier, for example from the worker. A `deleteLater` served before the answer would take the answer with it. So the job holds a plain `QObject*`, `MakeRelay` returns a bare `new QObject`, and the delivered lambda itself calls `relay->deleteLater()` after `done` has run, or after skipping `done` if the target is gone. Nothing inside the answer then posts on destruction. An answer still pending at exit leaks its relay, which goes with the process, and that is acceptable.

The test should mount a share that answers nothing and check that the window keeps answering and the node shows "Reading...". Once the share answers again, it should check that the listing and branch arrive, and that teardown finishes.